Only the current player's store balances survive in the profile: world points, earnings, jumpstarts, plays and purchased features are written as a single block. When a family shares the game, switching players, adding one or deleting one can lose or mix up balances, and at the next start the others have nothing. Every listed player should keep their own balances across switches and restarts. Old profiles holding one block must still load into the current player. A damaged profile must never be read past its end and must never hand one player's balance to another.

Today the user block is the current player's balances and nothing else. When another player becomes current, whatever the working copy held is copied back over its listed record only on the paths that remember to do it. `SwitchToUser` does this. I am not sure every other path does; adding a player or the title's delete-then-fall-back-to-the-first-player sequence still need a look. Even where the listed record is right in memory, only the current player's block reaches the profile, so the others' balances are gone at the next start. I want one helper that stores the current player back into the list, called from every path that changes the current player. That includes choosing the same player again, which must keep the working copy and not reload it. Any such change also marks the profile dirty, so the balance left behind is written.

The storage needs to hold one block per listed player, keyed by the player's identifier rather than by list position. Position is fragile because the settings list can come back in another order. Keying by identifier also makes a delete simple: the deleted player's block is dropped when the area is next written. A player later listed under that identifier then starts at zero. Deleting has to mark the profile dirty for this reason. Keying by identifier only works if identifiers are unique, so loading the user list should give a fresh one to any player with an empty or duplicated identifier.

For older profiles, I keep the first block of the new area exactly what a one-block profile holds, the current player's balances. Old readers and the migration path then see the same bytes. Reading goes like this. Given a one-block area, the current player takes the block. Given the keyed layout, each listed player takes the entry matching their identifier. If the settings know none of the area's players, probably because the list was lost, the current player still takes the first block so the last balance isn't dropped. A player the settings know but the area doesn't, such as one added before the program stopped, starts with nothing. That player must not inherit the first block.

The edge cases are in the parsing. The count can be zero, larger than the area, or larger than the number of players. An identifier can lack its terminator. The area can end inside an entry. In all of these the reader stays within the given size, the current player still takes the first block, and the call returns null so the caller knows to write the area anew. Writing to a buffer smaller than the area size also returns null, and writing clears everything after the last entry. Counts go through the same bounded reads the single block already uses.

Tests should cover the following. Every way of changing the current player stores the one left and sets the dirty flag. Reordering the list on reload leaves each player's balances intact. Deletion frees the identifier's block. The one-block, lost-list and new-player cases each give their expected numbers. Each damaged-area case is copied to exactly its size, so that an overread is caught. The profile-level test should check that each file version holding one block gives it to the current player, and that it survives a switch and a save. A fuzzer over arbitrary area bytes can check that balances stay in bounds and round-trip unchanged.